The C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short guard `if`s sit on two lines. Long conditions break before `||` and `&&`. Switch cases are squeezed onto single lines, and trivial getters are written as one-liners. The result is noisy diffs and reviews that argue about layout. I want every touched source file reformatted to a single agreed style, with a narrower line limit, operators at the end of broken lines, and compact guard clauses. Behaviour must not change at all.

Right now the code mixes several layout habits. Guard clauses such as the `a.size() != b.size()` check in `equalsNoCase`, the range checks in `IntOr` and the `field(name)` lookup all put the `return` or `throw` on a second line. Long boolean conditions, like the one in `TryEncodeDateTime` or the digit checks in `ParseCompactDateTime`, wrap with `||` leading the next line. Several lines go past roughly 100 columns. `SaveTypeFromLetter` puts each `case` on the same line as its return. The five accessors `text`, `integer`, `boolean`, `character` and `dateTime` are each written on a single line. The companion sources follow the same patterns, so this is a project-wide inconsistency rather than one file's quirk.

The goal is one mechanical style. It has a 100-column limit, binary operators trailing the broken line, and short single-statement `if`s kept on one line when they fit. Case labels and function bodies always go on their own lines. I would rather apply this with the project's formatter over every source file than hand-edit. Hand edits drift and cannot be checked. A formatter run can be repeated and later enforced. Reformatting only the lines people happen to touch would keep the mixed state alive for years.

Since the change is layout only, the thing to guard is that no token changes. Conditions are re-wrapped, not rewritten. For example, the `TryEncodeDateTime` bounds check keeps every comparison: `day > daysInMonth(year, month)`, `hour > 23`, `minute > 59`, `second > 59`. The `v > 2147483648LL` overflow guard in `IntOr` stays exactly as is. The `setText` and `setCharacter` checks that reject a trailing backslash are untouched apart from joining lines. I will scan the result for anything that is not whitespace.

Some edge cases come from how the formatter treats particular constructs. An `if` whose body cannot fit on one line stays split. The `ShowSek` assignment in `computeDerived` is one of these, and that is fine. A braced initializer that ends with a trailing comma, like `kTextKeys`, turns into one entry per line. `kCounters` has no trailing comma, so it gets repacked into columns instead. Both are acceptable outcomes. Short lambdas such as `two` in `serverStamp` can stay inline. String literals with non-ASCII characters, like "Züge" and "Tagefür", and all comments must come through byte-identical. The formatter only moves whitespace, but I want to confirm the file encoding is preserved.

Beyond this file, the same run has to cover the game list, the game object code and the message store helpers. A partial pass would defeat the point. The formatter configuration probably needs to be committed next to the sources so that editors and any CI check pick it up. Whether a CI step already checks formatting still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged. No test should need editing, because behaviour is identical. The most useful check is idempotence: running the formatter again over the result should produce no further changes. That pins the style down and makes any later enforcement step reliable.